When a run overflows, not-a-number values come out with the sign bit set, and the outputs spell them "-nan". This shows up in the series CSV, in the summary in both its text and CSV forms, and in a sweep's rows. Readers and scripts should meet a single spelling, "nan", everywhere a number is written as text. A value quoted in a message should also stay on one line and stay short.

Today the outputs hand doubles straight to "%g", "%f" or "%.17g". printSummary does it through format("%10.3f N", ...) and mm(). summaryCsvRow does it through its own num lambda with "%.17g". shortestNumber also passes a not-a-number through its digit loop unchanged. A not-a-number carrying the sign bit then prints as "-nan", and the sign means nothing. I want one place that strips the sign rather than fixing each format call by hand. So the header gets plainNan (the fabs of a NaN, any other value unchanged) and exactNumber ("%.17g" of plainNan). shortestNumber returns "nan" early. Callers like summaryCsvRow, mm and the fixed-width summary lines then route through these. The series CSV and sweep code probably need the same treatment; I still need to check them, and tickText too.

I also add shownText, which escapes every byte outside printable ASCII as \xNN and cuts off after `most` characters with "...". A test should set Fn, KH1 and x0 to 1e308 and check that ",nan" appears and "-nan" never does. It should also check shortestNumber, exactNumber and tickText on a negative NaN.